Hardware DJ controllers do nothing while the app runs. Their scripts are never given a periodic tick from the frame loop, so anything time-driven on the device (LEDs, jog feedback, script timers) stays still. The recording time label also shows only plain recording time and ignores broadcast or video sessions. A broken broadcast connection is not watched either. The wanted result: controllers get a steady tick every frame cycle, and the time label follows whichever recording, broadcast or video session is active. A stalled broadcast should be noticed and dealt with.

Right now the render-thread tick in runFrameTickDuties handles notifications, the startup refresh, jog wheels and deck displays. It then refreshes the samplers on their own timer. Nothing drives the hardware controllers. In refreshClockAndRecording the record-time node gets its value straight from g_audioRouter->GetRecordingTime(), or 0.0 when there is no router. That value only covers audio recording. Controllers are now started in InitializeApplication and stopped in UninitializeApplication, and that includes the early-return path where there is no frame. So the frame tick is where their periodic work belongs.

For controllers I'm adding a controllerTimer to MvFrameTickState and calling tickControllers when it fires. This follows the samplerTimer pattern, which keeps script work off the full frame rate. I'm placing the call after updateDeckDisplays so scripts see up-to-date deck state, though that ordering is my own choice and not required.

For the time display I'm moving the choice of source into tickRecordingStep from the recording handlers. It returns whichever of recording, broadcast or video time applies, and it also runs the broadcast watchdog step. advanceBroadcastWatchdog gets elapsedSeconds near the top of runFrameTickDuties so its clock advances every frame, not only when the clock refresh runs. I still need to check that tickRecordingStep handles a missing g_audioRouter the way the old 0.0 fallback did.

Tests should cover a few things. The controller tick should fire only when its timer elapses. The label should show broadcast or video time when that session is active. The watchdog should accumulate time across frames.